Several behaviours of the video area are tested more than once, in different suites. The no-signal screen tests check that a large picture is reduced to fit and centred, and that a missing or corrupt picture falls back to the text screen. Frame-pump and start-up tests check how live frames are fitted and resized. The duplicates slow the run and must all be updated whenever one behaviour changes. Each behaviour should be pinned in one place, and the no-signal test file should say where the related cases live.

Right now the no-signal screen test file covers the black frame, the green text, a small picture centred at its own size and a zero-size area. It also has two heavier cases. One is LargePictureIsReducedToFitAndCentred, which loads a 2000×1000 red picture into an 880×495 area and checks a 440-high band that covers nearly the full width. The other is MissingOrCorruptPictureLeavesTheTextScreen, which writes a fake JPEG with std::ofstream and checks the green text and the absence of white for both an absent and a corrupt path. The intent is that the fitted installed picture and the text-only fallback belong in the package tests, and that bad picture files belong in the scenario tests and the holder's tests. I still need to confirm those suites really assert the same things, including the one-pixel black frame that overlaps the picture's outer columns.

I am dropping the two cases here rather than sharing a helper between suites. A second copy adds run time and maintenance and does not add coverage. The small-picture and zero-size cases stay because they are specific to this screen. With the corrupt-file case gone, nothing here writes files, so the fstream include can go. I should also check whether helpers such as TempPath, CountPixels or kTextGreen become unused in this file, so the build stays free of warnings. The header comment will name where the moved coverage lives.

The same cleanup applies elsewhere. The FramePump test that follows a new video-area size is being removed, and so is the StartUp test that fits a 1920×1080 frame with black side bars. The remaining suites should still pass unchanged.